Recipes should let a user's choice of channels survive the provider's daily playlist changes. To apply one, the recipe code has to look at each channel block's name line, for tvg-id, group-title and the name. The channel index it would build on gives no way to read a block's lines or the header's, or to look at blocks while indexing. A separate pass over a million-line playlist would cost about as much as indexing it again. The index should let other code read block and header line ranges and see each block as it is indexed.

Today ChannelIndex is built only from a TStringList. The constructor walks the lines, collects block starts in m_starts, and assigns groups in the endBlock lambda, which pushes a group onto m_groups and records the block in m_groupBlocks. Line ranges are worked out only inside chosenLines. There, the header length is computed from m_starts.front(), or the full line count when there are no blocks. A block's end is the next start, or the line count for the last block. Nothing outside the class can ask for either, so recipe code would have to repeat that logic.

I'll give the constructor an optional callback, a std::function taking the index and the block number. endBlock calls it right after the block's group is pushed, while its lines are probably still warm in cache. That is the whole reason for doing it here and not in a second loop over blockCount afterwards. The default is empty, so existing callers are unaffected, and the call is guarded by the if. The callback gets a half-built index. It may rely only on things already set for that block: firstLine, endLine via m_starts, and groupOf. endLine for the current block reads m_starts[block+1], which may not exist yet mid-construction, so it would fall back to the line count. I still need to check whether endBlock runs before or after the next start is pushed before promising endLine inside the callback. I'll move both range computations into endLine and headerLines and have chosenLines call them. I'll add firstLine and lines() accessors. The shared header needs <functional>.

Tests should check that chosenLines output is unchanged, and that headerLines equals the line count when there are no blocks. The callback should fire once per block, in order, with the right group. The recipe tests cover the consumer side.